The function router dispatches a call by key to a handler that reads its arguments as the types it was registered with, and nothing checks them. If a caller passes other types, the handler reinterprets memory as the wrong type. One example is a decoded protobuf message or a frame arriving on a topic whose handler takes raw bytes, as the Python client registers them. The result is undefined behaviour, not a clean failure. Such calls should be refused with a logged warning and return false, so a handler never runs on mismatched arguments. Owners that register handlers while other threads dispatch also need a way to dispatch without holding their lock during the handler.

Today the router's map holds one type-erased `std::function<void(void*, void*)>` per key. `call` and `call_with_result` pack the decayed arguments into a tuple and hand its address to the handler. The registration lambda casts that pointer straight back to `std::tuple<std::decay_t<Args>...>` for the types it was registered with. The header comment says this outright: a call must pass exactly those types, unchecked. The only failure the caller sees is a missing key. A call with a `shared_ptr<Message>` on a key whose handler takes `const std::string&` compiles, returns true, and reads garbage.

The cause is that type erasure drops the signature. The router has no record of what a key expects, so it cannot compare. The remedy is to keep that record. Each map value becomes a small `entry` that holds the handler plus two `std::type_index` values. One is the tuple of decayed argument types and the other is the decayed result type, both captured in the registration helper where `Args` and `R` are known. A call builds `typeid(std::tuple<std::decay_t<Args>...>)` from its own arguments and compares. On a mismatch it logs "router key:<key> is registered for other argument types" through an out-of-line `report_mismatch` and answers false. `call_with_result` also compares `R` against the stored result type, so a `long*` on an int-returning handler is refused. I considered making a mismatch throw, but callers already treat false as "not delivered". A warning plus false fits the server's existing return-code paths better.

The locking need shapes the other half. The router has no lock, and owners such as the client's push router will have to guard it. Running a handler while holding that lock would deadlock a handler that unregisters itself, which the client tests exercise. So the handler goes into a `shared_ptr<const handler_type>`, which makes an entry cheap to copy. A `get` copies the entry out under the owner's lock, and a static `invoke`/`invoke_with_result` runs the copy afterwards with the same check. A copy stays valid after the key is erased. I make `accepts` public too, so owners can test a match without running the handler.

On edge cases, decay means a `const std::string` lvalue still matches a `std::string` handler. A string literal decays to `const char*` and is refused, which is a behaviour change for any caller that relied on implicit conversion; I need to check call sites for that. Arity differences and `long` against `int` are refused as well. A default-constructed entry has a null handler, but its argument type is `void`, so invoking it is refused by the type check and answers false before the null handler is reached. `call_impl` stays public and unchecked, and I document that it is.

Other code has to follow. Anything that iterates the map or reads `it->second` as a `std::function` now gets an `entry` and needs updating. That includes the client and server, which probably should stop exposing `push_router()` for direct registration and gain locked `register_push_handler`/`unregister_push_handler` wrappers. `report_mismatch` needs a definition in the source file using the project logger. The new `<memory>`, `<typeindex>` and `<typeinfo>` includes are needed.

Tests should pin down several things. The refused forms should all return false without running the handler and log one warning each: a shared_ptr to a bytes handler, a string to a shared_ptr handler, a C string, too few arguments, another integer type, and another result type. Matching rvalue and const lvalue calls should still run. An entry taken with `get` should still run after `erase`, and refuse wrong types. `get` on an absent key should return false.